The dialogs code includes the forms-layer Application header only to read the application title for message box captions. This ties a low-level GUI module to the forms layer and keeps the layering from being separated cleanly. Dialog captions should still show the application title, and dialogs should build without depending on the forms layer.

Right now `DialogCaption` (in the default case) and `ShowMessage` both read the caption as `Application ? Application->GetTitle() : AnsiString()`. That is the only reason the dialogs file includes "platform/gui/forms/Application.h". The same decoupling is going on elsewhere. The controls layer is gaining an application-hooks table reached through `ApplicationHooks()`, with callbacks such as `ControlDestroyed` and `HandleException`. Menus are dropping their forms includes in favour of hooks too. So I'll have dialogs go through that table and include the controls-level ApplicationHooks and FormBase headers in place of the forms header.

I'll add a small local helper in the anonymous namespace that returns `ApplicationHooks().Title()` when a `Title` callback is set, and an empty string when it isn't. That mirrors the old null check on `Application`, so dialogs raised before the forms layer registers its hooks still get an empty caption rather than a crash. The forms layer probably needs to set `Title` to forward `Application->GetTitle()`, and the hooks struct needs that member; I still need to check both. A test should cover two cases: a ShowMessage request whose caption matches the registered title, and one whose caption is empty when no hook is set. The Confirm caption for mtConfirmation must stay the same.